The link-check dialog restarts its check whenever the window system shows it again, for example when it is restored after being minimised, and a new check can start while one is still running. The check should run once each time the dialog is opened. The text box in the dialog should also be editable instead of read-only.

Right now `showEvent` queues `Form_Activate` on a zero-delay timer for every show event. `Form_Activate` calls `RunLinkCheck` whenever the dialog is visible. A restore from minimised therefore starts the whole check over, and nothing prevents a second check from starting while the first is running. I can tell the two kinds of show apart with `event->spontaneous()`. Shows made by the window system are spontaneous. The show that comes from the program opening the dialog is not. So I queue the check only for non-spontaneous shows, which means one check per opening. I also guard `Form_Activate` with `state_.LinkCheckRunning` so an overlapping start is ignored even if a second activation arrives some other way. Calling `spontaneous()` needs the full `QShowEvent` header, so that has to be included.

Separately, `Text1` should stop being read-only. I simply stop setting it read-only. Any code that relies on it being read-only still needs a look.

A test should open the dialog and confirm the check runs exactly once. Simulating a spontaneous show is awkward, but a test could at least confirm that a second activation during a running check starts nothing new.